When the external MP3 encoder dies in the middle of a recording, the whole recording ends and the user is told, even though audio is still coming in and a new encoder could simply carry on. An encoder that stalls is capped and then ended, and its audio is lost. I want a failed or stalled encoder replaced by a fresh one that writes into the same file. The recording should end, and the user be told, only when replacement is impossible or failures repeat quickly. Only audio that truly cannot be saved should be counted as dropped.

Today, when the encoder process exits during recording, the output ends the recording and reports "Der Encoder wurde unerwartet beendet." once. Anything written after that goes straight into DroppedBytes, and the file keeps only what the dead encoder had already produced. A stalled encoder is handled differently. Its backlog is capped by setBacklogLimit, the excess is dropped, and at FinishOutput it is killed after the finish timeout. Two tests pin this down: one for the encoder dying mid-recording, one for the stalled encoder being capped and ended.

The problem is that one crash throws away the rest of a session that could easily have gone on. Because the output keeps PCM until the encoder has taken it, it can probably start a fresh process and feed it whatever the dead one had not turned into MP3 yet. The codec's delay tells it how many input samples the file already holds, which lets it work out where to resume. The fresh encoder appends to the same file. Each joint costs the new encoder's delay plus the decoder's, and at most a frame of overlap.

Replacing the encoder without limits would spin forever if the encoder is simply broken, so I add a failure window. A second failure inside it ends the recording as before, with the message told once and the loss counted. A second failure after the window has passed is just replaced again. If no fresh encoder can be started, the recording also ends and the loss is counted. A stall needs its own rule. A stopped process does not exit, so instead of a fixed finish timeout I treat a lack of progress for the stall timeout as a failure. At Stop that leads to a replacement, and FinishOutput returns a failure text only when the replacement cannot start. While Stop waits, the window's events still have to run.

There are several edge cases to cover. An encoder can close its input without dying. The test script does that on its first run by exec'ing sleep with stdin closed. It wrote nothing, so its replacement starts from the beginning and adds no joint. That is why the joint count there subtracts two starts rather than one. A SIGSTOP while recording, with a 300000-byte backlog cap, must keep KeptBytes within that cap and drop the excess. Once the encoder is continued, nothing more may be lost. A failure window of 0 makes the second kill count as a fresh failure that simply gets replaced.

Other places need to follow. The end-to-end recording test now expects the killed encoder to be replaced silently, and a third encoder when Stop meets a stopped one, with no drops. The reliability test expects the recording to survive one death while paused and to end on the second. After that second death the dropped seconds appear in lblDropped. Both expect the decoded length to account for the joints.

In the output test I fold the two old cases into one table. Each row picks a fault, a window, whether fresh encoders fail, and whether the recording ends, Stop fails, or bytes drop. The script records its PIDs so the test can kill or stop a given run. The test feeds a 1000 Hz sine through real lame. It then checks that the decoded frames are at least the saved samples plus 576 plus 1105 per joint, and less than that plus one 1152-sample frame for the end and one per joint. It also checks that the signal at the end is still 1000 Hz.